With more than one job, a line longer than the line limit that has invalid UTF-8 before its limit is cut and partly written. A single pass instead stops at the invalid bytes and writes nothing of that line. Output and the reported byte offset must not depend on --jobs. Invalid input should stop a long line exactly where a single pass stops it.

Today `LongLineCutUtf8` does not decode. It skips every byte matching 10xxxxxx and treats any byte from 0xF0 up as two units, then looks for a space or tab back to `half` when the limit is reached. It therefore counts straight through a stray 0x80, so a line with " \x80" after its midpoint still gets cut at the space. A malformed lead such as E2 82 followed by 'x' is swallowed into a cut. A truncated F0 9F 98 at the end of the file gives a cut before it. `CutUtf8` then hands out a first piece that a single pass would never have written. The separate `kMostLineBytes` escape hatch exists only because invalid bytes could run on forever without reaching the limit.

I will walk the line with `DecodeUtf8` and use the decoded code point to tell two units from one. A decode error before the limit returns a sentinel that `CutUtf8` turns into "take the whole chunk". The error comes first in that piece, so where the piece ends does not matter. An incomplete sequence at the end of bytes that are not yet complete sets `more`, which lets me drop `kMostLineBytes`. The test should cover each of these shapes, plus invalid bytes just after the limit where n bytes are still written. It should check exit 65, the "line 1, byte offset" text and the exact written prefix under both --jobs 1 and 2.